The measurements window shows only one logger's history at a time. There is no way to lay other loggers over it for comparison. A logger with more records than the window loads also needs checking: it must still draw correctly without listing its rows, and a single-reading spike must not be lost at any zoom. I want to pick several loggers and see the others drawn beside the first, in their own colours and named by logger. This must work over the whole range and again after zooming in. Choosing one logger again should end the comparison and list its records as usual.

The measurements window test suite already covers exporting, the logger-of-the-history view and the limits dialog. Nothing in it exercises a history too big for the window to load, and nothing covers several loggers at once. The window is gaining both. A logger over the load limit is drawn from the store's lowest and highest values per plot column. Loggers compared with it get their own graphs, named "logger quantity sensor" and tinted by a hue turn per logger. I want one test that pins the behaviour a user would notice. I declare it as a new slot next to loggerOfTheHistory.

I build the history directly in a temporary store rather than through files. There are two imports: "VLM00001" with 3000 one-minute records on sensor 7 at 20 degrees, and "VLM00002" with 600 records on sensor 8 at 30 degrees. Each has one record at index count/2 set to 95. I then call setMaxLoadedRecords(1000) on the window, so the first logger must be drawn from the envelope while the second would fit on its own. The records table should then be empty, drawsEnvelope() true, and comparedLoggers() just "VLM00002". The first logger passed to showLoggers is the one shown and the rest are compared. The setExportFormat call probably only keeps the fixture consistent with the other tests. It does not affect what is asserted.

The decisive assertion is the spike. Per-column minimum and maximum should keep the 95 reading even though 3000 points collapse into about 1000 pixels. If the drawing thinned by sampling instead, the spike would likely vanish. So a small helper finds a graph by name and returns its highest non-NaN value. It returns NaN if the graph is missing, which fails loudly, and minus infinity if the graph exists but holds no points. The envelope arrives from a worker through a future watcher. The first draw may therefore be empty, so I poll with QTRY_COMPARE_WITH_TIMEOUT rather than comparing once. The main logger's single sensor graph is named plainly "Temperature". The compared one is "VLM00002 Temperature 8". I also check that the range spans kStart to kStart plus 60 times 2999, which is the first logger's extent, the same as the union with the second.

Zooming is the second edge. Setting the range to minutes 1000 to 1100 has to trigger a fresh envelope request, because the requested range changes. The first logger's spike sits at minute 1500, so its highest value becomes 20. That proves the data is re-asked for the zoomed range rather than stretched from the overview. The second logger's records end at minute 599, so its graph must be present but empty, which is the minus-infinity case. An implementation that keeps stale overview points would fail here.

Finally, calling showLogger("VLM00002") alone must clear the comparison. The new showLogger code empties compared_ and rebuilds the graphs. With only 600 records, under the limit, the table should list all 600 rows again. I wait on viewUpdated before checking.

The test uses QCPGraph data, std::isnan, INFINITY and std::max. The includes at the top of the file still need a look to confirm they already bring these in, probably via cmath and the QCustomPlot header.